When a PSD header claims very large width and height, the preview code multiplies the two sides in a way that can overflow 64 bits. The result is then undefined instead of a clear rejection. Such a picture should get the normal "too large to preview" answer with status "unknown".

In psdPhoto I read h and w as unsigned 32-bit big-endian values and store them in int64_t. I then reject the picture if either side is below 1 or if w * h exceeds MaxPicturePixels. Each side can approach 2^32, so their product can exceed the signed 64-bit range. That signed overflow is undefined behaviour, and the size check can then let a picture through or behave unpredictably. I want to test each side against MaxPicturePixels before the product is computed. The || short-circuits, so the multiplication only runs once both sides are known to be bounded. I prefer this to switching to unsigned arithmetic or an overflow-checking builtin, because it keeps the single existing condition and message intact. One thing to confirm is that MaxPicturePixels is small enough that the product of two values each at or below it fits in int64_t.

The rejection path, its "unknown" status and its message stay the same, so nothing else needs to change. In the test, I take a valid PSD and fill bytes 14 to 21, which hold both dimensions, with 0xEA. That makes both sides about 3.9 billion, so their product overflows. The test should pin down that the result's Status is "unknown".